Whole-file replacement is implemented in several places, each in its own way. The common replacing stream has one version, the id-counter repair writes a temporary file and renames it by hand, and the stale-temp scan walks only the two messaging roots. Temporary files left behind by the registry and handset state, or by the account database, are never found. There should be one platform-level way to replace a file and one way to find stale temporaries anywhere on the device, so that every writer behaves the same on failure and cleanup covers all of it.

Today the ReplacingStream keeps its own temp_ path and FILE* stream_. RepairIdCounter builds TempPathFor(counterPath) itself, writes four bytes with CreateFileW and WriteFile, then calls MoveFileExW and DeleteFileW when that fails. StaleTempFiles recurses from two hard-coded MESSAGING roots, stopping below depth 8. That makes three copies of one protocol, and the scan never reaches the platform's own state. I'll declare a FileReplacement class in the platform header. It owns the path, the temporary path and an unbuffered stream, and Commit renames the temporary file over the target. Any failure, or destruction without a commit, removes the temporary file. Beside it go ReplaceFileContents, a one-shot call for small buffers with an optional opened flag, and FindStaleTempFiles(dir), which takes "\\" to mean the whole device. The header now needs cstdio and vector.

ReplacingStream then holds a unique_ptr<FileReplacement>. RepairIdCounter collapses to a single call, and StaleTempFiles scans from "\\". On the host side, PlatformDir should probably sweep "\\.platform" once per root. A test should check that a failed write or a replacement that is never committed leaves the target untouched with no temporary file left over. It should also check that committing replaces the content, and that temporary files of dead writers are found outside the messaging trees while those of live writers are not. Whether the unbounded scan from "\\" still needs a depth limit is something I still need to look at.